A write to the named pipe currently waits for as long as the peer takes to read it. A client that connects and then never reads holds the writing thread, and with it the connection, indefinitely. Nothing, including shutdown, can end that wait. I want each write to give up when its reader has not taken the bytes within a fixed bound, with a clear IOException. I also want a way to end the wait early when the owner is stopping, with a CanceledException. For the block layer, the bound should cover the whole block rather than each of its writes.

Today NamedPipe::transmit issues an overlapped WriteFile. When that returns ERROR_IO_PENDING, it calls GetOverlappedResult with the wait flag set to TRUE, then FlushFileBuffers. The pending case is exactly the one where the peer has not yet read, for example when the write is larger than the pipe buffers. That wait has no timeout, so a peer that never reads blocks the thread forever. The class comment promises that every wait lasts at most 250 ms, but writes break that promise, and a server answering a misbehaving client cannot be shut down cleanly.

I will keep the one-argument transmit as it is for callers, delegating to a new overload that takes a start time and a stop predicate, which may be empty. The deadline is start plus kWriteCompletionSeconds, which is 5 seconds, the same bound as a block's reading. Taking the start from the caller matters for BlockNamedPipe. It sends the type byte, the four length bytes and the data as three writes. A peer that reads each one just before its bound would otherwise stretch one block to three times the limit, so the block takes a single start before its first write and passes it to all three.

For the wait I will use WaitForSingleObject on the overlapped event in slices of at most kServerWaitMs, which matches the 250 ms of the read side. The slice is clipped to the remaining time, and I round up with chrono::ceil so a sub-millisecond remainder does not become a zero-length busy spin. Between slices I check the deadline and then the predicate. An alternative would be to call CancelIoEx from another thread, but the object is single-threaded by design, so polling a predicate fits better and needs no extra synchronisation.

The edge cases sit in how the wait ends. If the event is signalled, GetOverlappedResult without waiting either succeeds or throws with the system text. If the deadline passes or the stop predicate says true, I call CancelIoEx and then must wait for the result with TRUE, because the OVERLAPPED lives on this stack frame and must not be left in flight. The cancellation can race with the peer finishing its read. If the result is completed anyway, the write succeeded and I return normally. If the error is anything other than ERROR_OPERATION_ABORTED, it is thrown as a plain IOException. Otherwise I throw "write to named pipe not complete within 5 seconds" when it was late, or "write to named pipe not complete: transmit stopped" when it was stopped. A failed wait, neither signalled nor timed out, also cancels and throws. After any of these throws, some bytes may already have reached the peer, so the caller has to drop the connection; the header comments will say so.

BlockNamedPipe needs a stored predicate and a setter, stopTransmitWhen, that the owner sets once. Its life has to cover the object's life. The type byte also becomes a one-character string so that it can go through the same overload. I will update the doc comments in both headers, including the class-level promise about waits.

Tests should pin down three things. At the pipe level, a write of one byte and a write of 1 MiB, from either end, to a peer that does not read, each ends with the bounded-time IOException and its exact text. Running the four cases at once on separate pipes keeps the run short. At the block level, a writer thread blocked on a non-reading client ends with the CanceledException text within about 1.5 seconds after the stop flag is set, which shows that the predicate is really consulted during the wait.